The adapter keeps only one copy of the FWA preload table. If a write is cut short, the table fails its own length or checksum. Today the update treats it as version 0.0.0 and lays the template over the torn bytes, so anything the template does not cover is lost. It should instead rebuild from an intact copy of the table kept on the host from before that write. If no such copy exists, it should write nothing and fail with 350, with a message naming the region.

Today PrepareFWPreloadTableUpdate reads the adapter's region and copies it into the table it will build. It checks the bytes with CfgTableIsValid. When that check fails, oldVersion stays zero and the table is always written, with the template laid over whatever the region holds. After a torn write that is the header plus an erased rest. The adapter has no second copy to fall back on, so the host has to supply what the table held before. The FBC path for chip type 25 has the same problem, so I want one shared resolver in single_copy_tables, ResolveSingleCopyTable. It takes the region, the signature and a readable name for the messages, which is why the header gains FWA_TABLE_NAME. It hands back the base bytes, whether they were restored, and the copy's path. If it fails, the update returns FWA_FAILED before anything is built.

With a resolved base, the version comparison runs on real bytes, so the separate intact check and the forced write go away. If the base was restored and the template is not to be taken, the kept copy still has to go back as it was. In that case newVersion becomes oldVersion and the table is the base itself, never downgraded. If the template is newer, it is laid over the restored copy.

FwPreloadPlan carries before, restored and copyPath so that commit can keep the host copy while it writes and can report a restore. The commit side still needs a look to confirm it does both. Tests should cover a torn table with a valid host copy, with an older and with a newer template; a torn table with no copy (350, nothing written); and an intact table, whose old behaviour must stay the same.